When a run installs code packages into a network folder, the ServerPackages= lines its clients need still have to go into that game's ini by hand. Users want a program option on the setup window that writes those lines during the run. Because it edits the game's own files, it should only turn on after an explicit warning is accepted.

The setup window has two switch boxes after the five classic options. Check6 allows a package version change and Check7 skips the pauses. Each one stores its option through switchClicked, and showSwitches sets them from the settings file. I'm adding a third switch, Check8, with its own settings key under Program Settings. runSettingsFromWindows should read the box so a run knows whether to write the lines. Since the switch rows drive the layout, this row gets its own caption and tip.

The difference from the other switches is the caution. Turning Check8 on edits the game's ini, so switchClicked should leave the box unchecked and the setting unstored while the caution box (form8) is open. Only Continue checks it and stores True. Cancel leaves it off. Turning it off happens at once with no question.

The extra row needs a taller frame, so the folder frame and the two lines below it have to move down. A test should check that every box still fits inside the frame, and should run through the caution flow for Cancel, Continue, and turning it off.